When the sale generator stops partway, for example killed after a sale is committed but before its receipt is printed or marked printed, the receipt stays unprinted. Today nothing picks it up, and a half-written PDF can sit in the receipts folder under its final name, looking like a real receipt. The next run should print receipts that earlier runs left pending. A PDF under its receipt name should only exist when it was written completely. A PDF already written whole should not be written a second time.

Right now printReceipt points QPrinter straight at the final file name. It paints, and if no file exists afterwards it throws "Não foi possível gravar". If the process dies during paint, a truncated file can be left under the receipt's real name. A later check of "is this receipt already on disk" would then trust it, so an existence check alone is not good enough for recovery.

My plan is to have QPrinter write to the final name plus ".parcial" and then rename that to the final name once paint returns. The rename uses std::filesystem::rename with an error_code. I start that error_code set to no_such_file_or_directory, so a missing partial file falls into the same throw as a failed rename. Replacing a file with a rename is probably atomic on the platforms we care about, though that is worth a look. Either way, the real name only ever appears once the file is whole. I'm using std::filesystem and not QFile::rename because QFile::rename refuses to overwrite an existing destination, and a stale file could already sit there.

I'm also adding printedReceiptFile. It returns the PDF path only when printing goes to PDF (printerName is empty), the file exists, and its size is greater than zero. Otherwise it returns an empty string. The generator's recovery path can then skip rewriting a receipt whose file was finished before the "printed" mark failed. For a paper printer there is no such evidence, so it prints again. A leftover ".parcial" file is simply overwritten on the next attempt. Tests should check that a successful print leaves no ".parcial" file. They should check that printedReceiptFile is empty for a printer, for a missing file and for an empty file. They should also check that stopping at the Printed step and running again does not print a second PDF.